Each modal settings dialog carries its own copy of the same plumbing: a file-level pointer to the live instance, a static dialog procedure that forwards to it, a Show method, and the stored instance, owner and window handles. The duplication is error-prone and caps each dialog class at one live instance. The dialogs should share one modal-dialog foundation while behaving the same to their callers.

Today CProjectSettingsDialog declares Show, DialogProc, a destructor, deleted copy operations and the m_hInstance, m_hWnd and m_hWndOwner members itself. Its source probably follows the same pattern the item dialog uses now: a global instance pointer set in the constructor and cleared in the destructor, and a DialogProc that routes WM_INITDIALOG, IDOK and IDCANCEL. Every dialog repeats this. I am moving the project settings dialog onto the CRTP base CModalDialog<CProjectSettingsDialog>, as the common settings and item dialogs are moving too. The class keeps only what is specific to it: kTemplate set to IDD_PROJECTSETTINGS, so resource.h moves into the header, along with OnInitDialog, OnOK, GetSettings and the two mode fields. A CRTP base fits better than a virtual base because the base can call OnInitDialog and OnOK directly.

The constructor in the source file must now pass hInstance and hWndOwner to CModalDialog instead of storing them. The global pointer, the forwarding procedure, DialogProc, Show and the destructor all go. I need to check that OnInitDialog and OnOK no longer assign or read the removed members, or that they use whatever the base exposes in their place. A test should confirm that OK still reports true and copies both modes, and that Cancel leaves GetSettings returning the values passed to the constructor.